The record printout lays blocks out by fixed sizes, not by what is actually printed. A long label (material, probe, direction, date) runs into the next column. The values line breaks after a set number of characters, at most once, whatever their printed width. The page-break check always assumes a 32 mm block, so a block whose values wrap can run past the page's content bottom.

Each label should stay inside its own column, and the values should break where they really run out of width, over as many lines as they need. Page breaks should then be decided on each block's true height.

Today drawRecords sets Tahoma 12 pt and checks every record against a fixed kBlockHeight of 32 mm before painting it. Only then does drawRecordBlock tell it whether the values wrapped, and in that case it adds kWrapGrowth. The break decision comes before the one fact that changes the height. That is why the "wrapping block at the foot" test row keeps a block at 106 mm on a page whose content ends at 140 mm, even though the block reaches 144 mm. Inside the block, drawCell paints each label into a third of the content width, 6 mm high, with no wrapping, so a long label simply runs on into its neighbour. reportValuesText joins the values with commas and inserts a single line feed once the text passes 74 characters. Character counts say nothing about Tahoma's real widths, and a long series would need more than two lines, which the fixed 12 mm values box cannot hold.

The root problem is that painting and measuring happen together. My fix is to split them. A const layoutBlock measures everything against the printer's font metrics and returns a Block that knows its own height. drawRecords can then test height() before breaking the page, and drawBlock only paints what the layout decided. I could instead keep the 74-character rule and add the growth to the break test. That would still break at the wrong place and still allow only one wrap, so I prefer measuring.

For label cells the rule is to try 12 pt and step down to 10 pt while the text is too wide for the column minus a 2 mm gap. The gap stops neighbouring texts from touching. If the text still does not fit at 10 pt, it wraps at 10 pt, and the line count comes from the word-wrapped bounding rect divided by the line spacing, never less than 1. Each row is as tall as its cell with the most lines, at 6 mm per line, and all cells in a row get the row's height so they stay aligned. The values are broken after a comma, whenever adding the next value to the current line would pass the full content width. Widths come from QFontMetricsF on pPrinter, so they are in device dots, and I convert the millimetre widths with dDotsPerMm.

Edge cases. A single value wider than the whole line cannot be broken, and the non-empty check keeps it from producing an empty line. With no values the text is empty and counts as one line. The title cell is measured like any other cell but always drawn as one line. The values box keeps at least the old 12 mm so single-line output does not change. With one line everywhere the height works out to 6 × 4 + 6 + 2 = 32 mm, the same as before. Two value lines give 38 mm, which matches the earlier 6 mm growth.

The header needs private forward declarations of Cell and Block, and layoutBlock, layoutCell and drawBlock in place of drawCell and drawRecordBlock. The old comment about the bool return has to go. drawBlock changes the painter's font per cell, so it must restore the 12 pt font before drawing the values.

The tests should pin the new break behaviour. The wrapping block at the foot now starts the next page, and the page counts must follow from 32 mm blocks, or 38 mm after a wrapped one. The existing exact-fit and 1 mm-too-long cases must still pass unchanged, since single-line blocks keep their old height.